Data read once and cached from the database can outlive the session it came from. After closing, reopening or swapping the database session, later reads may still return rows from the previous connection. Any change of session should start from fresh reads.

Today `Db_Close` only resets `g_session`, and `Db_SwapSession` exchanges the backend without any other step. Anything the read-once caches picked up through the old session stays in place. A lookup after a reconnect, or after a swap to another backend, could then be answered from rows the new session never delivered. I will call `Db_CacheForget` from `Db_Close`. `Db_Open` already begins with `Db_Close`, so it is covered too, and I note that at the call. `Db_SwapSession` also calls it, before the swap.

Hooking this into a backend destructor would not be enough. A swap hands the old backend back to the caller alive instead of destroying it. Swapping back to the original session also clears the caches, which costs re-reads but is correct. The Pg backend's `Run` and `Exec` forget the caches as well. A test should read a cached value, then close and reopen, or swap to a backend with different data, and check that the next read comes from the new session.